Loading a world whose object path is on a web server is slow and gives no feedback. Each model's possible files are asked for one at a time, and a prefetch starts only the first guess for each name. Textures and the pictures that object actions name are not fetched ahead. While the load waits on the network, it reports nothing about the downloads and cannot be cancelled. I want these downloads to overlap, and the load to report download progress and whether the server is unreachable. Cancelling should end the load promptly and quietly, and action pictures, including those given as full web addresses, should be fetched too.

Today `RemoteObjectPath::Find` works through `Candidates(base)` in order, calling `FetchFile` on each until one is usable. Every guess is a full round trip, and a model that is stored in a later layout, or in lower case, pays for every miss first. `Prefetch` asks only for `Candidates(base).front()` of each name, so a prefetch is wasted whenever the first layout is wrong. `FetchFile` either waits on a prefetched ticket or calls `downloader_.Fetch`. Neither path passes a progress callback or a stop flag, so a waiting loader is deaf to the user.

My plan is to turn each model lookup into a search object. A search holds its remaining candidates, each tagged with a kind that records which layout it is and whether it is the lower-cased form, plus the one ticket currently in flight. When a result arrives, `Took` either records the found file or asks for the next candidate. Prefetch only queues base names, and `StartQueued` keeps at most `kSearchesAtOnce` searches running. `Find` waits with `WaitAny` on its own ticket first, followed by the others, and feeds every result into `Took`, so the other searches keep moving while this one waits. I prefer this to simply firing every candidate of every model at once: that would flood the server with requests that mostly miss.

Servers usually use a single layout. So when there is a files folder and the next candidate is not already in it, `AskNext` picks the candidate whose kind has been found most often, counted in `foundKinds_`, and on a tie keeps the earlier one. Files already on disk stay first through the `stable_partition` in `Candidates`, so a reopen still asks nothing for names that are cached. `Took` ignores tickets it does not know. The destructor also has to cancel the tickets in `searchOfTicket_`, not just the prefetched ones.

For feedback and cancellation, `Watch` stores a callback and a stop flag. Both `Find` and `FetchFile` hand them to the downloader's wait, and each sends one final progress report after a file is in. If the flag is set and the result is unusable, `FetchFile` returns without calling `Note`, so a cancelled load is not recorded as a server failure. In the same situation `Find` returns an empty lookup. On the loading side, `ModelThreadsFor` needs to know when the load is fetching, so it can use as many threads as the server is asked at once. Progress now arrives from several threads, which calls for a small locked teller that merges the stage and the download state.

Textures get `PrefetchTextures`, which requests `textures/FILE` for every name not already prefetched or known. Action pictures need `PictureRequest`. A full http(s) address is split at its last slash into folder and name. It is rejected if it ends in a slash, if the folder does not parse as a web object path, or if the whole address does not parse, which covers "http://host/a.jpg", where the scheme's slashes are no folder. Any other name is relative to the object path. That works only on a web object path and only for a name without "://". Both forms must pass `SafeObjectName`. `CopyPathOf` gives the cache path of that request, or "" when the root is empty or the request is unusable.

Tests should cover several things. Fetching and naming: when models are found in a later layout, later searches ask for that layout first. The number of concurrent searches must stay within the cap. Cancelling mid-wait must return nothing and leave `Offline` unchanged. Progress must be reported while a file is waiting. Address handling: `PictureRequest` should accept and reject exactly the cases above, including a trailing slash, a bare host, a relative name on a local path, and another scheme. `CopyPathOf` should return "" for an empty root.